When a hotkey uses a key such as Home, Page Down, forward delete, F13, keypad enter or keypad clear, its displayed name comes out blank or unreadable. The reason is that the keyboard layout translates these keys to control characters. Such keys should fall back to the numeric "#code" form that is already used for keys with no name. That way every combo shows something a user can read and recognise.

Right now HotkeyCombo::keyName asks the layout to translate the key code for display with an empty modifier state and up to 4 units. It takes the result whenever the status is 0 and the units are non-empty, then passes the units to upperUtf8. Many non-printing keys do produce units, but those units are control characters, so the name shows as nothing or as invisible text. The fallback to "#code" never happens for them. The fix is to treat any result that contains a control unit as a failed translation. I count units below 0x20 and units from 0x7F through 0x9F as control units, which covers both C0 and C1. I reject the whole result if any unit is a control unit, not just the first one. Stripping the bad units would risk turning a mixed string into something misleading. Using std::none_of needs <algorithm>.

The tests should cover the US layout cases with and without modifiers: F13 (105), Home (115), Page Down (121), forward delete (117), keypad enter (76) and keypad clear (71). The modifier glyph should still come before "#code". A fake-layout case where a letter is followed by U+0085 should also give "#5". That pins down that the check looks at every unit and catches the C1 range.